Recording answers is written only for the practice window today. The exam window needs to count a changed answer the same way: take the flags from the answered row as it stood before the answer, update today's log, the chapter tree and the knowledge points, and move the question's count and wrong-answer balance on the row as the bank holds it now. Without a shared path, the exam window would have to copy this logic, and exam answers could drift from practice answers in how they are counted.

Right now the practice recorder keeps the SQL step private to its source file. That step is countOnQuestionRow, which returns a local Progress struct. It updates e3 and e4 on the question's rowid and reads back e1, e2, e3 and e4. The practice recorder then works out firstToday, wrong, previous and first inline, calls RecordDayAnswer, RecordChapterAnswer and, when the row has knowledge points, RecordPointAnswer. None of this is reachable from the exam code, and the exam answer path needs the same counting on its paper rows and on the bank rows behind them.

I'll move these pieces into the practice header so both windows call the same code. AnswerFlags holds the 1/2 flags. JudgeAnswer derives them from a row's a2, e1 and e2. NextBalance is the e4 rule: -3 or 0 on a first answer, then one lower per wrong answer and one higher per right answer while the balance is negative. CountStudyAnswer does the three counters in order. CountOnQuestionRow returns QuestionProgress, which is the old Progress made public, and it needs a forward declaration of bank::Database. Transactions stay with the caller, because the exam recorder has to write the paper row, the bank row and the counters together. I'm not making one function that does everything for both windows, since practice and exam write different rows.

The flags must come from the row before the answer. CountOnQuestionRow returns e1 and e2 from before and e3 and e4 from after, so I'll say that in its comment. The read-only and vanished-row errors stay as they are. Tests should pin down that practice counts are unchanged, including the case with no knowledge points. They should also cover NextBalance at first answers and at a balance of zero, and JudgeAnswer on a never-answered row.